The test for named TLS failures only covers a server that demands a client certificate under TLS 1.3. There the client finishes its side of the handshake and only hears the server's alert on its first read. Under TLS 1.2 the same demand fails the handshake itself, and that gives a different error. Nothing checks that this second path also names the alert. The test should cover both protocol versions, each with its expected error text.

Today TlsFailuresAreNamed sets up one FakeSmtpServer that uses StartTls(TrustedCertificate, true) and checks for "The TLS session with the server failed ... 14116 ... certificate required". That is the TLS 1.3 case, where the client's handshake has already succeeded when the alert arrives. I also want the TLS 1.2 case, where the alert arrives inside the handshake and gives "There was an error negotiating SSL/TLS ... 14040 ... handshake failure". The fake server can't be held to 1.2 right now. So StartTls needs a third parameter that sets a bit in Step::tls, and the server side has to map that bit to SSL_set_max_proto_version with TLS1_2_VERSION.

I could copy the existing block for the second case, but a small table of cases run under SCOPED_TRACE is clearer. Each case holds a name, the certificate to present, the tls12 flag, a verify setting and the expected LastError. I pair the 1.2 case with SelfSignedCertificate and turn verification off through SetTLSOptions. That way the failure comes from the server's certificate demand and not from the client rejecting the server. Both cases should still end with server.Failure() equal to "TLS handshake failed". After the loop I have to call SetTLSOptions(true, "") so verification is back on for the mid-data alert test later in the function.